The configuration file and the event log file are the same binary layout: an 8-byte device header, a block of offset fields, then entries of table number, start address, length and data. Yet each file's code writes and checks that layout on its own, and the file-kind detector hard-codes the same sizes a third time. A fix to bounds or overlap checking in one place can silently miss the others. I want one shared description of the layout and its validation, used by all three. Every file written and every damage message must stay exactly as it is today.

Today the configuration file code does everything itself. `lay_out` writes the device type, platform, three version bytes and the extra byte by hand, then for each slot writes the offset at `offset_field(s)` (8 + 4·slot) and a 12-byte head followed by the data. `check_file` rejects a file shorter than `kConfigHeaderSize`. For each of slots 0..35 with a non-zero offset, it checks in turn that the entry does not start inside the header, does not start past the end, has a head that fits, is no longer than `kConfigEntryMaxLength`, and ends within the file. Page slots must be exactly `kPageSize` long. Finally it sorts the entries by offset and refuses any two that overlap. The event log's `check_file` and `lay_out` are the same algorithm with different constants and words: "раздел" with a table name instead of "запись" with a number, and "слишком длинный" instead of "слишком длинная". The shell detector repeats 168, 40, 12 and 1 << 20 as literals.

That triple copy is the whole problem. The constants already agree (the config header is 8 + 4·kConfigSlots, which is 168), so it makes sense to hoist the layout into a `memory/table_file` header. It would provide the size constants, `offset_field`, `put_device_header` and `device_header`, `put_table_entry` returning the next free offset, and one `check_table_file`. The config header keeps its own constant names as aliases and gains a `static_assert` that the offset-field count equals `kConfigSlots`, so the two cannot drift apart.

The awkward part is the messages. These are user-facing Russian sentences, and the two formats decline their nouns differently. The config message says "заголовок записи N" (genitive), the log message says "заголовок раздела X", and the overlap message needs both a plural pair phrase and a singular one. I could pass one noun and build everything from it, but Russian grammar makes that wrong. I'd rather have a small `TableEntryWords` record of callables and fixed strings for each phrase form, which each format fills in. The page-length rule exists only in the configuration format, so it goes in as an optional extra check that returns an error string or `std::nullopt`. I don't want to teach the shared checker about pages.

The number of fields to read is a parameter. For the configuration it is `kConfigSlotsUsed`, so slots 36..39 keep being ignored rather than refused. That comment moves up to `check_file`. The returned `TableEntry` uses `position` instead of `slot`, so `load_checked` and `configuration_file_slots` need to read `.position`. Entries must still come back in slot order, since `load_checked` pairs them index for index with the blocks it reads. `device_header` replaces the manual unpacking of the first 8 bytes. That is only safe after the size check, which `checked_entries` already performs first. The event log file and the shell detector need the same switch-over, with the detector's `offset_at` going through `offset_field`.

I need to check the order of checks inside the shared function: header too short, then the per-entry checks in the old sequence, then the extra check, then overlap. A different order would change which message a doubly-damaged file reports. For the configuration, the page-length error used to come right after the end-of-file check for each slot. If the extra check now runs per entry at the same point, that is preserved. If it runs after all entries, it is not, and I should decide that deliberately.

Tests should save a configuration and an event log and compare the bytes to what was written before, with a round trip through load. Each damage case should produce exactly the same message text as today. That means an offset inside the header, one past the end, a truncated head, an over-long length, a truncated body, a wrong page length and overlapping entries. It also means garbage in slots 36..39 still being accepted, and the detector still classifying both kinds.